Two test files, the dialog tests and the journal speech tests, each copy the demo's town elder dialog script out of the source tree by hand. That copy is the same seven lines in both. More tests will want demo dialogs. Loading one should be a single step in the shared test fixture.

Right now TheDemoEldersFirstAnswerStartsTheQuest and TheDemoEldersLinesEachHaveTheirOwnSpeechFile each do the same steps. They read VAEL_SOURCE_DIR and assert it is set. They open demo/ai/dialogs/town_elder.dlg in binary mode and assert the stream opened. Then they pull the whole file through a stringstream and write it to data/AI/town_elder.dlg in the scratch dir. The helper goes in the shared fixture header, next to AddPerson and Frame, so both test classes probably inherit it. It takes the dialog name without the extension and builds both paths from it.

ASSERT_* inside a helper returns early only from that helper and cannot return a bool. So the helper just returns false when the variable is missing or the file won't open, and each test wraps the call in ASSERT_TRUE. That still stops the test. The cost is a less specific failure message than the two separate asserts gave. The file is still copied in binary mode, so the bytes are unchanged. The fixture needs cstdlib, fstream and sstream added. Each test file can then drop those includes if nothing else in it uses them, which still needs a look. Both existing tests should pass unchanged after the switch.